After a large insert, the line stores are made ahead in slices. Each slice is queued to run immediately after the last, so the window's own work, such as painting, input and scrolling, keeps getting pushed back. The window stalls until all the stores are made. The stores should still be made ahead, but the window must stay responsive while that happens.

Today, documentChanged in SpacedTextLayout starts makeAhead with a zero-delay single-shot timer when no slice is pending. Each slice handles up to kAheadSlice paragraphs and then requeues itself the same way. The header comment says this runs "while the window is idle", but that is not accurate. A zero timer fires as soon as the event loop comes round, so the slices run back to back, and paint and input events only get a turn in between. Each slice takes about 5 ms, and over a whole book that crowds out the window's work.

I am adding kAheadGap, set to 20 ms, and using it for both single-shot calls. This leaves at least that much time between slices for the window's own events. Lowering kAheadSlice instead would only add more timer overhead without any real gap. I am also rewording the comment to match. The kAheadFrom threshold and the restart logic that takes the minimum of m_aheadFrom and first stay as they are. Any test that waits for the stores to be finished probably needs a longer wait.